Several comments across the screenshot-name matcher, its tests, the index codec test and the app delegate's launch code are unclear. They speak of "the reference form" or "reference pattern" without saying what that means, and they number launch steps. They should say plainly what the code accepts and does, so readers need no outside context.

In this file, the first entry of nameForms carries the comment "The reference form", with no explanation. Its regex accepts "Screenshot", a date, spaces or underscores, an optional "at", a time whose parts may be split by ".", "-" or "_" or not at all, then anything before a png, jpg, jpeg, tiff or heic extension. The word "reference" says nothing to someone who reads only this project. So I rewrite the comment to name the example and list the main variants the regex allows. The regex itself stays as it is, so matching does not change.

The same vague wording shows up elsewhere. The matcher's header comment should call this the generic "Screenshot <date> <time>" pattern. The test is renamed to GenericAndLinuxToolNames. The \d comment should say that Arabic-Indic digits match. The codec test should name 2001-01-01 as the epoch of the stored times. The numbered launch steps in applicationDidFinishLaunching become comments that describe each step. No test needs to change in behaviour, because this is wording only.